The INI file writer rewrites the whole file each time one key changes. Lines it never touched come back different when the file is not UTF-8: bytes that Windows-1252 leaves undefined, or a Shift-JIS file read as that code page, may not survive the trip. Writing a character the file's code page lacks silently turns the whole file into UTF-8. Two processes writing the same file at once can also lose each other's keys. A write should change only the lines it touches, refuse text it cannot store, and lose nothing under concurrent writers.

Today `load` reads the file. If it finds no BOM and the bytes are not valid UTF-8, it marks the document as `Cp1252` and converts the whole text to UTF-8 before splitting it into lines. `save` joins those UTF-8 lines and converts everything back with `Utf8ToCp1252`. If any text fails to round-trip, it writes the whole file as UTF-8 instead. So every write re-encodes every line, not just the one that changed. Any byte the conversion does not map back exactly is altered in lines nobody asked to edit. That includes the slots Windows-1252 leaves undefined, and Shift-JIS double-byte sequences that were only guessed as cp1252. The UTF-8 fallback is worse still: one new value silently changes the encoding of the whole file. Older lines then read back differently for any other program that assumes the code page.

My plan is to keep the original bytes. `Document` gains a `raw` vector beside `lines`. `raw` holds each line's bytes without its line end, and `lines` holds the decoded UTF-8 text that the lookup code already works with. `load` splits the undecoded text and decodes each line for `lines`. `save` writes `raw` only, with the BOM in front when the file had one. Every edit has to touch both vectors together, so insertion and erasure go through two small helpers. The new line's bytes are made by an `encode` step. For a cp1252 file, `encode` converts the text and checks that it round-trips. If it does not, it throws `EIniFileError` naming the text and the path, before anything is saved. I prefer refusing over writing '?' or switching the file to UTF-8. A '?' loses data, and a mixed-encoding file reads back wrong. The caller learns of the failure at the call site instead of later.

I could instead keep whole-file re-encoding and just make the conversion more tolerant. But that still depends on Shift-JIS and undefined bytes surviving a cp1252 round trip, and line-level raw bytes make that question moot. Replacing a key's value produces a new raw line for that key alone. Deleting a key erases just its line pair.

The lost-write problem is a read-modify-write race. Each writer loads, edits, and renames a new file into place, so a second writer working from a stale copy drops the first one's keys. The lock has to cover the whole span from the load to the rename, not just the rename. I expect to use what `ReplaceLock` in hostio provides. I still need to check exactly how it is acquired and released around `WriteFileAtomically`. The installer has the same read-then-write pattern for the SharedDLLs counts and for uninstall entries in the registry, so those spots take a registry update lock at the same time.

Some edge cases. An empty file or a BOM-only file should still save correctly. A valid-UTF-8 file remains `Utf8`, where `encode` and `decode` pass bytes through unchanged. A cp1252 file containing a line that happens to look like valid UTF-8 must keep those bytes as they are. A refused write must leave the file byte-identical, and so must the existing refusals for keys containing '=', values with line breaks, and empty section names.

Tests should pin several things down. In the existing legacy-code-page test, writing a CJK value to a cp1252 file now throws and leaves the bytes unchanged. A new test runs four files: cp1252 with undefined bytes, Shift-JIS, UTF-8, and UTF-8 with a BOM. Each test updates a key through a differently cased section and key name, then appends a key to another section. It asserts that every other line is byte-identical and the prefix is intact. It then deletes the appended key and expects the original bytes, with only the changed value differing. A forked test has a parent and a child process each write 100 integer keys into one section. It checks that the section ends up with all 200 keys and every value correct.